The edge-making operations in zj_Operation are harder to read and extend than they should be. MakeEdge2 and MakeEdge3 each spell out the same corner test by hand: the next-half and prev-half links, the vertex the second half starts at, and then the parent-loop check. MakeEdge3 does this twice in one long condition. Every caller that needs a fresh edge with its two halves also declares three uninitialised pointers and passes them by reference. I want this tidied so each check reads as what it means. The validation, the reported error codes and the all-or-nothing creation must behave exactly as they do now.

Today createEdgeAndHalves takes an edge id and two half ids and hands its results back through three pointer references, returning a bool. It makes the edge, then the first half only if the edge exists, then the second only if the first exists. If anything fails it deletes what it already made and returns false. Every caller, MakeEdge1, MakeEdge2 and MakeEdge3 here, and probably separateLoop and separateEdge elsewhere, first declares e, a and b uninitialised and then tests the bool. The pattern is noisy, and it leaves three pointers in scope that mean nothing on the failure path.

I would rather return the three pointers together in a small struct and unpack them with a structured binding. Then a and b exist only as const names bound to the result, and the caller tests the edge for null. The contract has to stay all-or-nothing: on failure all three must be null, so testing the edge alone is enough. The success path only returns once b is non-null, so a non-null edge always comes with both halves. The header comment needs rewording to say "all null", and the declaration changes with it. An out-parameter with an optional would also work, but a plain aggregate is simpler and fits structured bindings directly.

The corner test is the other duplication. MakeEdge2 checks that ha's next is hb, hb's prev is ha and hb starts at v1. MakeEdge3 does the same for two corners, at v1 and v2, in one long expression together with ha1 != ha2. I'll pull that into a helper, isCornerAt(ha, hb, v), in the anonymous namespace next to report. I'll also add a companion, cornerHasLoop(ha, hb), for "either half already has a parent loop". Both are const-pointer predicates with no side effects. MakeEdge3 then reads as two corner tests plus the same-corner guard. I'll move the comment about linking both new halves into one gap above the condition so it stays with the guard it explains.

The edge cases are about preserving order and short-circuiting. The null checks on the halves still run before isCornerAt dereferences them, so nothing new can be dereferenced. In MakeEdge3 the order of evaluation within the topology condition stays the same: both corners are tested before ha1 == ha2, as they already were. Since every part is a pure read, the result is the same, and error code 3 is still reported for any of them. Code 4 still means a loop on any of the four halves. The message strings stay unchanged.

The other file's separateLoop and separateEdge have to switch to the new return form in the same step, or they will not compile. In separateEdge the failure branch must keep deleting the freshly created vertex nv. I'll also look for any other caller of createEdgeAndHalves across the project.

A test should pin down that each MakeEdge variant still fails with the same code for each kind of bad input. For MakeEdge2 and MakeEdge3 that means a broken next link, a broken prev link, a wrong vertex, the same corner given twice, and a half that already has a loop. A test should also pin down the all-or-nothing creation. When the store cannot supply a half, nothing should be left behind and the operation should return null. Where the store allows it, a forced failure on the second half would check that the first half and the edge are deleted.